The bloom's 2 x 2 downsample has a hand-written AVX2 kernel, but on AVX-512 machines both AVX-512 kernel tables still use the generic per-level downsample for that step. The bright pass and screen blend already have their own AVX-512 code, so the downsample is the odd one out in that tier. I want a real AVX-512 downsample that handles sixteen output words per step and gives exactly the same words as the AVX2 kernel for every row width, including tails and zero-length rows. It should also be checked against AVX2 in the emulated test.

Both kAvx512 and kAvx512Vbmi currently take Down::avx512 for the downsample slot, while kAvx2 has downsample_row_avx2 available. So an AVX-512 machine runs the generic downsample_row body compiled for that level rather than a purpose-built kernel. The AVX2 kernel just above is the model. It sums top and bottom rows per channel in 16-bit fields, splitting red/blue and green/alpha with 0x00FF00FF. It then folds each pair of horizontal neighbours together, divides by four, and forces alpha to 0xFF. I'll write the AVX-512 kernel to the same formula so the two tiers agree word for word.

I'll put the per-vector work in a helper, half_words8. It takes sixteen top words and sixteen bottom words. It masks out red/blue and, after a shift of 8, green/alpha, and adds the two rows. A right shift by 32 within each 64-bit lane adds every odd word into the even word beside it, so the even lanes hold the full four-pixel sums. In a 16-bit field the largest sum is 4 × 255, which fits, so nothing carries between channels. Shifting the red/blue sums right by 2 and masking with 0x00FF00FF gives the truncated means. Anything that moves down out of the upper field lands in bits the mask clears. For green, a left shift by 6 turns "divide by 4, move to byte 1" into a single step, and masking with 0xFF00 keeps only that byte. OR-ing in 0xFF000000 sets alpha opaque. The odd lanes are left with junk.

The junk is why the loop makes two helper calls, on words 2x..2x+15 and 2x+16..2x+31. Then one _mm512_permutex2var_epi32 with the even indices 0, 2, …, 30 gathers the sixteen valid means across both vectors in order. That is cheaper than compacting each vector on its own and joining the halves, and needs only one store. The loop runs while x + 16 <= hw. Whatever is left, from zero to fifteen outputs, goes to AtEachLevel<downsample_row>::avx512 with the pointers advanced. That keeps tail handling in one place instead of using masked loads, and gives the same answer as the generic path. Only whole 32-word source blocks are read, so the loop never reads past 2·hw words of either row.

Both AVX-512 tables change: kAvx512 and kAvx512Vbmi each get the new kernel in the downsample slot. The downsample doesn't use VBMI, so one kernel serves both. The upsample slot stays Up::avx512.

The emulated test should run the new kernel alongside downsample_row_avx2 on the same noisy input. It should put 0xFFFFFFFF into every fifth word so the largest channel sums actually occur. It should pre-fill both outputs with a sentinel so any write beyond hw shows up. The output counts should include a full half row, counts that are and aren't multiples of sixteen, and zero. The file comment also needs updating, since it now covers the means too and the gather limitation applies only to the bright pass.